Log calls take their tag as a bare string such as "main", "ss" or "sc". Any string is accepted, so a typo or a made-up tag compiles fine and quietly opens a separate log file. Nothing in the code says which tags exist. I want the tag argument of the logging interface (Debug, Info, Warn, Error and the writer behind them) to accept only known, named tags. A wrong tag should then fail at compile time. The writer must keep writing the same short tag names in its lines and file names, so existing logs and their readers are unaffected.

Right now the async writer's Log, Debug, Info, Warn and Error take the tag as a std::string_view and pass it straight to NewRecord. The writer also logs for itself under the literal "main": once when the queue reports dropped records, and once when a file failure is reported. That literal is the same kind of unchecked string I want to remove from callers, so the writer should stop using it too. The root problem is that ILogWriter declares its tag parameter as std::string_view. Anything convertible to a string_view gets through, and the set of valid tags lives only in people's heads.

My plan is a small TLogTag value type in logging/log_tags.h, with named instances under a LogTag namespace (Main, Server, Scan) and a Name() accessor that returns the short name. The interface methods and their const char* and QString convenience overloads take TLogTag. The writer calls Tag.Name() only when it builds the record, so the record format and the per-tag files stay as they are. I'm not using an enum class plus a lookup table: a type that carries its own name keeps the mapping in one place.

Every implementer of ILogWriter has to change signatures, including the test double that forwards to Line. Every call site that passes a literal needs the matching LogTag constant. The test that wants a tag the flood never uses can still build a path from a raw "ss", because PathOf takes a string. The tests should pin two things. Each LogTag maps to the exact on-disk name: Server to "ss", Scan to "sc". And the parsed tag column and per-tag file counts stay unchanged under concurrency and rotation.